When a user writes output over an existing file that belongs to another user but that they are allowed to write, the tool replaces the whole file. The result is a new file owned by the writing user, so the original owner loses ownership. Writing to a file you may write should update its contents and leave its owner and group as they were.

Today writeOutput sends any regular file with a single link to replaceWhole, which builds a new file and puts it in the target's place. Hard-linked regular files, FIFOs and character devices are written in place instead. replaceWhole receives the existing stat, so it probably tries to carry the owner and group over. An ordinary process cannot give a file away to another owner, though, so the replacement ends up belonging to whoever ran the tool. I want to keep the atomic replacement wherever the new file can take on the old owner and group. The superuser can do that for any file. Another user can do it only when the file's uid is its effective uid and the file's gid is either its effective gid or one of its supplementary groups. Every other case should fall through to writeInPlace, which keeps the same inode.

For the group check I use getgroups: first call it with zero to get the count, then fill a vector. If the count is zero or negative, or the second call fails, I answer false, which falls back to in-place writing rather than risking a change of owner. The test runs the tool as nobody when started as root. It writes to a root-owned file that anyone may write, and it checks that the new content is there and that the uid and inode are unchanged. The file count in the folder also goes up by one.